Looking up macro names during preprocessing costs more than it needs to. Every identifier that gets past the quick filter pays for a call to the standard library's general string hash, yet the names are short. That hash step should be cheaper, so lookups on macro-heavy input get faster and results stay exactly the same.

Right now NameHash is a transparent hasher, so the table can be probed with a string_view and no string gets built. It forwards to std::hash<std::string_view>. That is a general-purpose hash, usually an out-of-line library call with set-up work aimed at long keys. Macro names are short identifiers, so for them that overhead is most of the cost. I'll replace it with an inline FNV-1a-style loop: one xor and one multiply per byte, each char converted through unsigned char so that high-bit bytes hash the same on every platform. A final h ^ (h >> 29) mixes the high bits down, because the table probably picks buckets from the low bits and plain FNV leaves those weak. The empty name simply returns the mixed offset basis.

Changing the hasher alone does not fix the redundant work in enter_definition. There, a new name is hashed once by find and again by emplace. Using try_emplace instead makes it one hash, and the entry is moved in only when the name was inserted. That path still builds a std::string for every definition, even when the name already exists. Tests should confirm that lookups by string_view still hit entries stored as std::string, which is what is_transparent promises. They should also confirm that redefinition and reserved-name handling behave as before.